Building a sort key with `append` takes two full passes over the text: one to count how long the key will be, and a second to write it. Key generation runs on every string that gets sorted or indexed, so that double walk is a noticeable cost. I want `append` to produce byte-for-byte the same keys in a single pass over the input. It must still return false and leave `out` exactly as it was when the text contains a byte that has no key. Empty text must still append nothing and return true.

Today `append` first calls `length`. That walks every byte, looks it up in `m_packed`, and handles contractions and multi-element units through `m_table`. It returns `kNoLength` if any byte carries `kNone`, otherwise `3 * elements + 2`. Then `write` walks the same bytes again and emits the three levels. The first walk exists only because the secondary and tertiary levels start at offsets that depend on the total element count: primary, then a zero, then secondary, then a zero, then tertiary. So the cost is structural, not a slow inner loop.

To do it in one pass, I size `out` up front with `bound(text.size())`, which is already the worst case. I write the primary weights straight into `out` and park the secondary and tertiary weights in a scratch buffer. Once the count is known, I copy them in after the primary's terminator and shrink `out` to the real length. The new helper, `writeOnce`, returns that length or `kNoLength`. On `kNoLength`, `append` resizes `out` back to `start` and returns false. The scratch is a `thread_local std::string` that only grows, to `2 * kMaxElements * text.size()`, so repeated calls don't allocate. I considered a per-call allocation, and also writing tertiary backwards from the end of the bound. Both are messier than a reusable side buffer. The copy costs far less than a second table-driven walk.

The empty text case needs care. The old code returned 0 and wrote nothing, so `writeOnce` must also return 0 for empty input, not 2. With the bound check, `out` briefly grows by 2 and then shrinks back. The `kNone` case must leave previously appended content in `out` untouched. Only the tail past `start` is ever written, so that holds. Once `length` and `write` are gone, any other callers of them need a look and a move to `append` or `writeOnce`. `bound` stays public and unchanged.

Tests should compare the new keys against known-good keys for plain bytes, contraction pairs, and bytes that expand to several elements. They should check that a `kNone` byte yields false with `out` unchanged, that empty text appends nothing and returns true, and that appending to an already non-empty `out` works. They should also alternate long and short texts on one thread to exercise reuse of the scratch buffer.